When a peer is reachable only over a UDP stream, a failed connect waits out a fixed limit of 28 seconds. The same applies to the streams' setup timeout. Users on networks where UDP peers fail fast want to shorten that wait through the environment. The help text should document the new setting, its range and its default.

Today the help text ends its environment section by saying that LANTERNFISH_RENDEZVOUS_HOST and LANTERNFISH_RENDEZVOUS_PORT replace the rendezvous service of the UDP server. There is nothing for tuning how long a UDP-stream peer connect may take. I'm adding LANTERNFISH_UDP_CONNECT_SECONDS, following the same environment-variable pattern as the rendezvous settings rather than adding a command-line flag, so that it sits with the other UDP tuning. It accepts 1 to 28 and defaults to 28. That means it can only shorten the current limit and never lengthen it. One value covers both the peer connect limit and the streams' setup timeout, so the two stay consistent.

The parsing, and the code that applies the value to the connect and setup timeouts, live elsewhere and still need writing. Values outside 1 to 28, or values that are not numbers, need a defined fallback, probably the default of 28. A test should pin down the bounds, the default, and that both timeouts follow the setting.